The page-range summary and the "device code" line of the hex-file check assemble their text with std::string concatenation and std::to_string, and the device line builds a temporary string inline just to feed it to fprintf. This output should be produced with printf-style formatting instead, matching how the rest of the report is written. The printed text must not change.

PageRanges walks the PageFlags, finds each run of set pages, and appends ", " between entries, then either "page" or "page-last" via std::to_string, returning "none" when nothing is set. CheckHexFile prints the device code by building std::string(chip->chip) + ", " + flashKb + " KB" inside the fprintf call and taking c_str(), or "unknown" when ChipTable returns null. It works, but it is awkward, allocates for a single line, and mixes two formatting styles. For the device line I will branch on chip and use two plain format strings, "(%s, %d KB)" and "(unknown)". This assumes chip->chip is a C string and flashKb is an int, which I still need to confirm in ChipRow's definition. For the ranges I will snprintf each entry, separator included, into a small stack buffer and append it to text.

The buffer is 16 bytes. ", " plus two page numbers and a dash fits as long as page indices stay within a few digits. PAGE_FLAG_COUNT probably keeps them small, but I should check it. snprintf would truncate rather than overrun if that assumption breaks. Tests should pin the exact strings: "none", a single page, a run such as "3-5", several comma-separated entries, and both device-code forms.